Keyboard and screen-reader users cannot fully use the main window. Several controls, such as the deadline list, the upcoming panel, the toolbars, the search icon and the view box, do not clearly say what they are. The two notes panels are plain text that a screen reader cannot reach. In the upcoming panel, Return, keypad Enter and Space should act like a click and make that deadline the list's current one, which should then get the focus. F5, Ctrl+N and Ctrl+Q should work from the list. Delete questions should carry the program's caption.

Today the main window tests treat the notes panel as two QLabels, deadlineNotes and counterpartyNotes, and compare their text. That only shows that the text is set. It does not show that someone moving through the window with Tab and a screen reader can reach the notes, or hear which notes are which. I want each notes area to be a Tab stop whose accessible name is its caption, "Notes" or "Client/Supplier Notes". When the current deadline has notes, the name should continue with a colon and the text. When it has none, the name should be the caption alone. So the test should read the name through QAccessible::queryAccessibleInterface on the area widgets, not read the labels. The old rule still holds: a group row leaves the panel as it was, and I keep that check in the accessible form.

The only naming check so far is one line at the end of listSpeaksItsVisibleColumns, which asserts that the search box's name is not empty. That is too weak, and it belongs somewhere else. I plan a data-driven test that gives each control's object name and the exact name it should speak: "Deadlines" for the list, a descriptive name for the upcoming panel, "Commands", "View and layout" and "Find" for the toolbars, and "Find" for the search icon and box. A DataGrid is read through its inner table view, so the test looks at that. The view combo box is the awkward case. On Linux a combo box is named by its current value, so its label "Show:" only reaches the reader through the Label relation. The test therefore collects the widget's own name and the names of its label relations, and accepts a match in either. The production side still needs a look for each control: accessible names, a buddy label for the combo box, and probably names for the toolbars.

The keyboard needs a check the same way. In the upcoming panel, Return, keypad Enter (with KeypadModifier, which is a separate key event) and Space should do what a click does. That means the list's current deadline becomes the chosen one and the focus moves to the list view. Space must not toggle a done flag on the way, so the test checks that the count of rows with TrDone=True stays at 1. From the list, F5 and Ctrl+N should open a visible NewDeadlineWindow, and Ctrl+Q should close the main window. Shortcuts only fire in an active window, so the test waits with qWaitForWindowActive before sending keys. To keep the rows predictable, it first fills the upcoming panel for a fixed date range and selects "Dentist".

The separate storedViewWaitsForLoad test checks what viewListsItsDeadlines checks, but for a view that comes back from the settings. I fold it in as a "stored" column with one row, "closed, stored": the view index is written to Setting::SelectedView before open(). The test then asserts that currentView() is that view when stored, or 0 otherwise, and it still compares the listed descriptions.

In deleteAsksAndObeys I also want the prompt's caption pinned to "Orvel 2", alongside the text check, so a delete question never appears without the program's name.

Other test suites change in the same effort: menu mnemonics in every language, the help window closing on Esc and Ctrl+W, the alert dialog's day field, and export tests. This file needs QApplication for focusWidget. The new tests should pin the exact spoken strings, the focus landing on the list view, the done count staying unchanged, and the visibility of the form and window for each key.